A references clause on a constraint can crash the SQL formatter. When the clause's referenced-column list is missing, it happens during analysis, when printing the clause without a parenthesised column node, and when the clause is destroyed. Similar crashes happen when a MySQL create-table option has a missing name or value node. These inputs should format or tear down cleanly instead of dereferencing a null list.

Today TLzConstraintRefClause assumes RefColumns always exists. The destructor calls RefColumns->Clear() before deleting it. Analyze clears it unconditionally before filling it from column_list. TextForm calls RefColumns->Count() in the branch without a ParenNode. If RefColumns is null, each of these dereferences null. The list does not own its columns, because they belong to the clause's components. So the Clear in the destructor does nothing useful, and plain delete, which accepts null, is enough. I will add a comment saying why. In Analyze I will create the list on demand, as a non-owning TLzConstraintColumnList, before clearing it. In TextForm I will guard the Count check so a clause with no list prints nothing there. The ParenNode branch passes RefColumns to Cat, and whether Cat copes with null still needs a look.

The MySQL table option has the same kind of null access. I will rewrite it with ItemOf so missing OptionName or OptionValue nodes print nothing. DummyNodeItemsPrettyText appears unused, so I am dropping it. Tests should format a references clause with and without a column list, and destroy one that was never analyzed. They should also cover a table option whose value node is missing.